Without a compositor, the notch panel on X11 should be cut to exactly what it draws: the slab, minus its curved ears and rounded bottom corners, plus each bubble's capsule and tail, and nothing beside them. Today nothing on the real desktop checks that the window's shape matches the drawing, or that it changes as bubbles come and go. It should also uncut when a compositor starts and cut again when it stops. A hovered face must keep its hover within its margins even though the pointer leaves the cut window just below the slab.

The desktop tests drive a real X session with xdotool. The only check for the no-compositor case now is that nothing black shows where the panel is transparent, plus a glance at the slab. The controller is gaining a precise drawn region and hover-following, and the desktop tests need to show that the X server actually ends up with that shape. They also need to show that the pointer behaves sensibly once part of the panel is no longer window.

To test this I need two things the fixture lacks. The first is the shape as X holds it. I will ask the SHAPE extension for the bounding rectangles through the connection from Qt's QX11Application interface, union them into a QRegion, and free the reply. That needs xcb/shape.h. The test target probably also needs xcb-shape linked, which the build still needs a look for. The second is pixels. Today screenshot returns nothing and does nothing unless ZELKO_ARTIFACTS is set. I will make it always capture, falling back to a QTemporaryDir, and return the loaded QImage. The image is read before the temporary directory goes away, so that is fine. I also need a small pixel() helper that floors the coordinates, so the test's points map to pixels the same way the controller floors the pointer.

The shape test first waits for the bubble animation to settle and for the bubble's centre to appear in the bounding shape, and only then takes the screenshot. Otherwise it races the reshape. Antialiased edges can go either way, so each probe sits a point or two inside or outside a feature. The probes cover the slab centre, both ears, both bottom corners, the capsule and its corner, the tail's tip, and the spots either side of the tail. For each one I check both the shape membership and whether the screen pixel differs from the colour of the window beneath, sampled well away from the panel. Then a timed bubble expires under virtual time, and the bubble's part of the shape must vanish.

For the compositor I start xcompmgr and skip when it is not installed. I expect isCutToDrawing to turn false and the shape to become the whole window rectangle. After terminating it, both the flag and the earlier cut must come back. That pins the behaviour in both directions rather than just the initial state.

The hover test follows from cutting the window. With the shape in place, a point 11 below a face is off the window, so the panel reports the pointer gone. I assert this up front, so the test cannot pass trivially against an uncut window. The controller now polls the pointer (policy.followPointer) while it strays within the hovered face's margins, and the vertical keep-hover margin is 12. I expect three things. At 11 below, the hover survives a virtual 0.2 s. Returning to the face is not a new bar entry. At 13 below, advancing virtual time in small steps clears the hover and drops the controller's pointer. Re-entering then counts as a second entry.

Waits go through qWaitFor with generous limits, because X round-trips are real even when the scheduler runs on virtual time. The offFace and onFace helpers make sure the controller has taken each move before I assert anything about it.